The engine tests build the same download settings record by hand in several places: runDownload and a few nginx tests, each setting address, file, connections and time limits. The copies have already drifted, for example one test lacks the stop grace limit. I want a single shared place that fills in a test download's settings, so every test runs with the same limits.

Today runDownload in the test helper fills a download::DownloadSettings field by field. It converts the url and target with Utf8ToLocal, takes connections and receiveTimeoutMs from RunOptions, and fixes connectTimeoutMs at 5000 and stopGraceMs at 1000. Several engine tests repeat that block with literals: 3 connections and a 10000 ms receive timeout. ExistingTargetIsNeverOverwritten leaves out stopGraceMs entirely. I will pull the block into a helper, testSettings(url, target, options). It is declared next to runDownload in the header with a defaulted RunOptions, so tests that only need the defaults can call it with two arguments. runDownload then calls it and adds its own receiver.

The helper leaves the receiver unset on purpose. Tests install their own lambdas, for instance to stop the task from inside the receiver. The tests' literals match the RunOptions defaults only if those defaults are 3 connections and 10000 ms. That still needs a check in the header, or the tests would quietly change behaviour. The existing-target test gains a 1000 ms stop grace, which should be harmless. The tests that already cover these paths keep checking the behaviour.